When a package upgrade replaces an engine template, any engine folder the user already set up from that template keeps the old scripts. Only the reference engine's folder gets refreshed at start-up. Every engine set up from a template should be refreshed the same way: quietly, keeping its environment and data, and saying something only when the refresh fails.

Today the Workbench stamps the reference engine's folder with the identity of the template that made it, which is the script's size and modification time. At start-up it re-runs the template's set-up when the stamp no longer matches. The helpers for this (templateIdentity, readStamp, writeStamp) sit in an anonymous namespace in the workbench source, so EngineManager cannot use them. EngineManager::setUp runs make_engine_folder.sh inline and records nothing about which template produced the folder.

My plan is to move the stamp helpers into a shared engine header. I will pull the launching part of setUp out into launchSetUp, which reports failure through a bool so setUp can still call refresh() when it works. SetUp will carry the template identity, so setUpEnded can stamp the folder on success, and an upgrade flag, so a failed refresh gives its own "无法更新" message instead of the ordinary set-up failure.

refreshFromTemplates will skip the reference engine, which the Workbench already handles. It will also skip a folder whose set-up is already running and a folder that holds no script. When the template identity cannot be read, so that it is empty, it will not refresh.

The test has to pin down four things. An unstamped folder is set up again at start-up, and a success says nothing. A second start after a success launches nothing. A changed template script triggers another run. A failed run reports the last log line and is retried at the next start, because the stamp was never written.